The access-result codes and the outer-access check in this header sit in the global namespace, where their generic names can collide with other code and show no ownership. They should belong to the storage layer's namespace. The legacy FileSub_/BDatei_ entry points should keep their current global names.

Today the header declares kAccessGranted, kAccessRefused, kAccessNoFile and kAccessRefusedForUser (1, 2, 3, 185) at global scope, and AccessIsOuter likewise. These names are generic enough to clash with other modules. The FileSub_ and BDatei_ functions carry their own prefixes and are probably called from older code under those exact names, so I'm leaving them global. I'll wrap only the constants and AccessIsOuter in namespace storage. That takes two separate blocks, because the legacy declarations sit between them. Reordering the header to get a single block would be needlessly invasive.

Every user of these names now has to qualify them with storage:: or bring them in explicitly, so I need to search for them. Places to check include the out-of-line definition of AccessIsOuter, which must be placed in the namespace too or it will define an unrelated global function and fail at link time. Callers comparing the legacy functions' return values against the constants must be checked as well. A build is the main test. A small check that storage::kAccessGranted is 1 and storage::AccessIsOuter links would pin the change down.